In TBeamAnalysis::ValuesAt, the loop over the run loads holds two nearly identical blocks, one for moment and one for shear. Each works out the whole form and the span part of a load at x and spreads them into the sums of the load's classes. The two copies differ only in which load calls they make and which sums they fill, so a fix to one is easily missed in the other. I would like the duplication gone. The moment and shear sums must come out exactly as they do now, with the same float values added in the same order.

Today ValuesAt walks fRunLoads and skips loads that are not leftOfR1 when x is negative. For each remaining load it masks r.classes with mClasses and then with vClasses. For each non-empty mask it computes a whole value and a span value. Each is computed only if the mask meets r.wholeIn or r.spanIn, and is otherwise zero. From these it builds the four-entry table of 0, whole, span and whole less span. It then walks the set bits with LowestBit, adding the entry picked by r.part[k] into sm[k] or sv[k]. The moment block calls WholeBM and SpanPartBM, the shear block WholeSF and SpanPartSF. Nothing else differs.

I plan to move the shared body into one small inline function in the anonymous namespace. It takes the run load, x, the mask and the sums array, and is templated on a bool that selects shear or moment. Inside it an if constexpr picks the pair of load calls, so each instantiation compiles to the same straight-line code as the old block, with no runtime branch and no indirect call. I considered passing member-function pointers or a lambda. A lambda would also inline, but the bool template keeps the call sites to one short line each and makes the two variants plainly visible side by side. The function also takes the run-load type as a template parameter. That way it need not name TRunLoad outside the class scope. It only needs r.load, wholeIn, spanIn and part, and the caller already works out classes.

The arithmetic stays the same. whole and span start at 0.0f and are set only under the same mask tests. The table is still float, and the same double sums are added in the same bit order. Results should therefore be bit-identical. The mask-is-zero check stays at the call site, so a load with no matching classes still evaluates nothing. The left/leftOfR1 skip is untouched.

The new anonymous namespace sits just before ValuesAt, after the earlier one closes. That is a little untidy, but it keeps the helper beside its only user. Nothing outside this file should need to change, though whether LowestBit and TLoad are visible at that point still needs a check when it compiles.

For tests, the existing value tests for moments and shears should pass unchanged. The ones to rely on cover the span-part and whole-less-span cases, negative x on a cantilever, and masks where only one of the moment or shear sets is requested. Exact equality against saved results before and after is the right bar.